Importing an order whose head carries the number "007" while order 7 already exists stores a second order beside order 7. Elsewhere "007" is already treated as the same number as 7: the desk and the follow-ups refuse it as taken. The import should do the same, updating order 7 rather than creating a duplicate document under a zero-padded number.

Today the import matches an incoming head against existing heads by the key's text alone. "007" does not equal "7" as text, so the import treats the line as a new document and inserts it next to order 7. That disagrees with the desk and the follow-ups, which already refuse "007" as taken by 7. The cause is the key set the import builds. For plain numeric document numbers it has to compare by value, so that "007" resolves to the existing order 7 and the line updates it. I choose updating over refusing the line because that fits the import's normal behaviour for a head whose key exists. Prefixed manual numbers such as "R-7" should keep exact text matching, and I still need to check how that path builds its keys.

The currently disabled test in ImportedNumberTest gets enabled. With AB_BelegNr at 6 and NewDocumentNumber giving 7, importing "007;14.12.2026;K0099" must leave exactly one row in the head table. I also want the test to assert that the stored BelegNr in Auftrag_Head is still "7". That shows the existing order was updated, not replaced by a row numbered "007".